The launcher decodes UTF-8 by hand in more than one place. The validity check in the strings module walks sequences itself, and the lossless decoder in another module has its own private copy of the same logic. The two copies can drift apart, and any platform layer that needs to decode one sequence has to write a third. I want a single shared routine in the strings module that decodes one well-formed UTF-8 sequence at a given position and reports its length and value. Both existing users should rely on it, so overlong forms, surrogates, truncation and values beyond U+10FFFF get the same answer everywhere.

Right now isValidUtf8 loops over the text with the sequence logic written inline. It classifies the lead byte, checks that enough bytes remain, requires each continuation byte to match 10xxxxxx, and rejects values below the per-length minimum, above 0x10FFFF, or in D800–DFFF. decodeOne in the lossless decoder does the same work under its own name, using isScalarValue for the last check. These are two copies of one rule with no promise that they agree.

I'll move the per-sequence body into tstrings::decodeUtf8Sequence(text, pos, codePoint) and declare it in the strings header. It returns the byte length, or 0 when no well-formed sequence starts at pos. On failure it leaves codePoint unchanged, which matches decodeOne's behaviour. isValidUtf8 becomes a loop that advances by the returned length and returns false on 0. decodeUtf8Lossless calls the shared function in place of decodeOne, which then goes away. I'm keeping the function's contract narrow: the caller guarantees pos < text.size(). That keeps the length check text.size() - pos - 1 < extra free of underflow, and both loops already hold that guarantee. Returning the length instead of a bool is necessary, because the lossless decoder has to escape exactly one bad byte and then resume.

The test should cover a table of cases. On the valid side: ASCII, including an embedded NUL; a decode at a nonzero offset; and the boundary values 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0xD7FF. On the failing side: a stray continuation byte, sequences truncated at the end of the text, a lead byte followed by a non-continuation byte, overlong encodings of U+007F, U+07FF and U+FFFF, the surrogates D800 and DFFF, U+110000, an F8 lead, and FF. I'll seed codePoint with a sentinel so the test confirms that failures don't touch it.